The front end's HTTP service answers any method on its routes and refuses bad page requests with bare text. Other methods like POST should get a 405 with an Allow header. Refused page requests should show the page with its message. The favicon and page assets should be served and cached sensibly.

Today the header holds a plain httplib::Server, and the refusal path (AnswerLibraryRefusal) cannot tell the page from the API when the target is too long. The library drops the target then, so the answer falls back to JSON, and page refusals come back as plain text. Nothing limits methods either. I want a server wrapper, GuardedHttpServer, that keeps the request line of the request it is answering. Then RefusedPath can recover "/api/..." or "/" from that line even for a 414, and the wrapper can refuse methods other than GET and HEAD with 405 and "Allow: GET, HEAD". I forward-declare it in place of httplib::Server and have WebServer own it.

WebServer also gets AnswerRefusal as a member, because answering a page refusal now means rendering the page with the message, and that needs the planner. It also gets AddAssetRoutes for the versioned and plain asset names and for /favicon.ico. Tests should pin several things. A long page request, a POST to "/" and an unknown page each get HTML with the search form and the message. Every method other than GET and HEAD to the API gets 405 with JSON and the Allow header. HEAD still returns 200. Versioned assets are immutable and plain ones are no-cache.